Several fuzz harnesses each define their own copy of the check helper that aborts when a rule breaks. One copy aborts without saying which line failed. The check should live in one place, and every harness should report the failing line the same way.

This serial-page harness defines `require` in an anonymous namespace. On a false condition it prints "check failed:" with `__FILE__` and a line taken from `__builtin_LINE()` as a default argument, then aborts. The alarm-callback, download-path, frame-file and config-field harnesses carry the same text. The enclosure-controller harness has a bare version that aborts silently. These copies will drift apart, and some already have. The plan is to move one definition into a shared header, FuzzCheck.h, include it first, and delete the local copies.

`__builtin_LINE()` as a default argument still gives the caller's line. `__FILE__` inside a shared header, though, would name the header and not the harness. So the shared version probably has to take the file name from the caller too, and that needs checking.

In harnesses where `require` was the only thing in the anonymous namespace, the namespace goes as well. In the others it stays around their remaining helpers. The `<cstdio>`/`<cstdlib>` includes may now be unused.

A test should force a failing check in each harness and confirm the message names that harness's file and line.